The service test helpers define their own polling helper, WaitUntil, with a 10-second ceiling. Another test file waits on a child process with a hard-coded 10-second limit and pulls in the service helpers only to get at shared waiting. On a loaded machine these short limits make tests flaky. Every test that waits should share one helper and one more generous time limit.

Right now WaitUntil lives in the service test support header. It polls every 20 ms until the condition holds or `limitMs` runs out, and `limitMs` defaults to 10000. Other tests that want to wait either include this service header or hard-code their own 10000, as the process test does in `ExitCode` with `WaitForSingleObject`. A slow machine can blow through ten seconds, and the waiting logic sits in a header that has nothing to do with services. I'm moving WaitUntil into the general test_support.h and raising its default to 30000. The service header will include test_support.h so its callers keep compiling unchanged.

The process test can then drop its include of service/service_support.h. It will use a shared patient constant, kPatientMs, for its WaitForSingleObject timeout. That constant probably needs defining in test_support.h, and I'll check its value there. I also need to search for any other file that defines its own WaitUntil, so there aren't duplicate definitions. The behaviour to keep is that the condition is checked one last time after the deadline passes.